The script runner for the CampoVivo command-line tool knows the names of the control's operations ("novo", "set", "get", "metodo", "modo", "redimensionar", "hospede", "teclar", "tecla", "selecionar", "colar", "focar", "sair", "clicar", "abrir", "duplo"), but it refuses every one of them and says only "chamar" is available. Scripts therefore cannot drive the control at all. These operations should run against a form that persists across lines. Each line should report what the host and the screen heard and the state that follows. A control failure should appear in that line's output and should not abort the script.

Today the table in the runner maps each of the seventeen operation names to a function pointer. Only "chamar" points at a real handler. The other sixteen point at operacao_indisponivel, which throws ErroCli saying the operation is not available yet. The session is an empty struct, so nothing can carry a control from one line to the next. executar_linha parses the line, looks up the pointer and calls it. Any exception leaves the function and the caller handles it.

The session header now declares handlers for every control operation. It gives Sessao a unique_ptr to a SessaoControle, which holds the form with one control and is replaced by "novo". The runner table can therefore point each name at its own handler. What is still missing is the wrapping that makes a control line behave differently from an engine call. Each control operation needs to start from clean records and report afterwards what was recorded. A pjtCampoVivo::Erro raised by the control member it ran should count as a result to report, not as a fatal error. "chamar" should keep working exactly as it does now.

I could put that wrapping inside each of the sixteen handlers, but that repeats the same clear, try and report sequence sixteen times and invites drift between them. I would rather mark each table entry with a flag saying whether it is a control operation. operacao_de then returns the whole entry instead of just the pointer, and executar_linha branches on the flag. For control lines it calls sessao.controle->limpar_registros(), runs the handler inside a try that catches Erro into resultado.erro, and then calls sessao.controle->relatar(resultado), so the report reflects the session as the failure left it. "chamar" takes the old direct path and stays unchanged.

The catch must be narrow. The header's contract is that a handler refuses a malformed line with ErroCli before doing anything. That refusal must still escape so the caller reports a bad line, and must not be folded into the result as if the control had failed. I need to confirm that ErroCli is not derived from pjtCampoVivo::Erro; if it were, this catch would swallow refusals. Returning a reference from operacao_de is fine because the entries live in a constexpr array with static storage. The assumption that sessao.controle is never null relies on Sessao's constructor creating one, which its out-of-line constructor probably does. I still need to check that.

Beyond this file, the handlers themselves and SessaoControle with limpar_registros and relatar have to exist in their own translation unit. I am including the header that declares them, cli/roteiro_sessao.hpp. The JSON writer may also need to emit the new event and state fields, and I should check whether escrever_resultado already covers them.

Tests should pin down several things. A control operation such as "set" now produces a result instead of an error. A member failure on the control shows up as an error field in that line's output while the script continues, and the next line starts from cleared records. A malformed control line, with wrong member types, still stops with the usual refusal. "chamar" output is byte-for-byte what it was. State set by one line, such as "novo" followed by "get", carries across lines.